The printf-style report methods on the text line reader, the level file parser and the level file reader each repeat the same hand-rolled variadic formatting code. A fix made in one copy can be missed in the others. There should be a single shared way to format these messages, with the same message text as today.

Today each `report(const char* format, ...)` copies the `va_list`. It calls `vsnprintf` once with a null buffer to get the length, sizes a `std::vector<char>` to `length + 1` (or 1 when the length is not positive), and formats into it only when the length is positive. It then passes `text.data()` on. The reader's method forwards it to `reportText`, which already takes a `const std::string&`. I want one helper that takes the format and an already-started `va_list` and returns a `std::string`. The caller still owns `va_start`/`va_end`. The helper must keep the current edge cases: an empty format or an encoding error gives an empty message.

With a `std::string` in hand, I pass it straight to `reportText` and `reportAt`. In the file reader, where it goes to `%s`, I pass `c_str()`. The `<vector>` includes go away in the three report sites. I should still check whether anything else in those files uses vector. A test should pin down that long messages are not truncated and that an empty result still reports an empty line.